When memory runs short during `train` and the system cannot start all the worker threads, the run can wait forever for units that no worker will ever run, or fail without a clear message. If at least one worker started, training should go on with fewer threads. If none started, it should end with a readable error and exit status 1.

Right now the ParallelUnits constructor sets workersLeft_ to the full worker count before it spawns any thread. If creating a std::thread throws partway through, it calls end() and rethrows. The count then still includes workers that never existed. Whatever waits for workersLeft_ to reach zero, or for the units those workers would have taken, probably never finishes. That fits a hang under a tight address-space limit. The raw std::system_error also carries no command-level message.

I want to count each worker under mutex_ just before I spawn it. A thread that finishes at once can then decrement a count that already includes it. If the spawn fails with std::system_error, I undo that one increment. If some workers already started, I stop spawning, because they share all the units between them. If none started, I throw a CommandError that begins "The training run could not start its threads: " and includes the system text. Any other exception still goes through end() and is rethrown. The test should cap address space at a range of sizes with two threads. Each run must end within the timeout with no signal. It should either complete, exit with status 127 when it has too little memory to load its libraries, or exit with status 1, and a failure inside `train` must carry the memory message or the thread message.